A level's files are stored under keys made only from its id, and a failed upload's id can be given to a new level. If the object store accepts a failed upload's PUT but writes it only later, after the note was swept and the id reused, it can overwrite the new level's archive. Players who were given that code then download someone else's level. A sweep should also never fence an upload still within its deadline just because its note looks old. Each level's files must stay its own, and the tests should check this.

Today the fault tests treat a level's objects as "levels/<id>.zip" and "levels/<id>.jpg". The orphan sweep test builds that exact set from the answered codes and compares it with objectNames(). The frozen-start test does the same for its single id. To force a sweep, these tests start a process with "--orphan-grace 0". Both habits assume an object's name depends only on the id. That assumption is the bug.

The cause is this. When an upload fails, its note stays, and the sweep later gives its id back to free_level_ids. A store that took the PUT but has not written it yet can write it at any moment. Once the id is reserved again and the new level is committed, that late write lands on the same key and replaces the new level's archive. Fencing the note cannot stop this, because the write is already on its way inside the store. The only fix is that two uploads never share a key. The reserve step already makes a per-upload token, so files go under "levels/<id>/<token>.zip". The row records whether its files use token keys, so levels written earlier under plain id keys are still served. That needs a new migration, which is why the migration count moves from 4 to 5 elsewhere.

I could shorten grace times or wait longer before reusing ids, as the grace flag suggests. That only makes the race less likely. Any delay can be outlasted by a slow enough store. Token keys remove the race completely, so that is the approach.

The tests can no longer name keys by hand. I rely on the shared store's levelKeys(place_), which gives the keys the index names. I compare objectNames() with it, and check rows() separately against the answered codes. Sweeps now follow the normal grace path: ageNotes(place_) pushes notes a day into the past and a plain "sweeper" process starts. The sweep stays correct without a grace override.

The first new test needs a precise setup. Process a runs with two-second database and store time-outs and holds the next ".zip" PUT, so its upload answers 500 while the PUT is still held. I read the note's id and token to get the late key. I use setval on level_ids to use up the fresh codes and age the note a day. Process b, sweeping every second, frees the id. The next upload on b must then get that same id. After that I release the held PUT, expect the store to answer 200, and check that both processes serve the new archive and thumbnail. The late key must exist as an object, appear nowhere in levelKeys, and every named key must exist.

The second test covers the other edge. A note whose started time is a day old, but whose upload is still waiting on a patient store with a sixty-second time-out, must not be fenced. A truly abandoned note with id 2700 sits beside it, and I wait until 2700 shows up in free_level_ids to be sure a sweep has run. Then I check that the live note still has no sweeper and a deadline in the future. After the held PUT is released, the upload must return a code whose archive downloads correctly. So the sweep should judge by the deadline, not only by age.